The HTTP API only checks accounts against the 2009 bank directory and its rules. A caller cannot pick the current directory or the current rule generation per request, and cannot ask which directory the server is using. Requests should be able to choose `directory=2009|current` and, for checks, `rules=2009|current`. A new endpoint should report the directory's info. A server should be able to serve a directory other than 2009 by default. Unknown values should get a clear 400.

Today Api holds a Core by value and an AnswerCache built from that core. Core loads the one built-in directory into a sorted bank list, and every check, search and bank lookup runs against it. The cache keys serialized answers by (outcome, bank) for that single directory. There is no way to name another directory or rule generation, and nothing lets the server start from anything but its built-in data. I want Core to own one source for each directory and rule generation it has, with the served one first. Each source gets its own answer cache sized to that directory plus a "no bank" row. Api then holds a shared_ptr<const Core>. The default constructor makes the 2009 core, and a new explicit constructor takes a prepared core, so servers or tests can share one. I move the cache into Core rather than keeping a map of caches in Api, because the cache rows are per directory. Handlers resolve `directory` and `rules` through one chooser that turns an unknown value into a 400 "invalid_parameter" naming the known values.

The header comment has to list the new /api/v1/directory route and the parameters each route takes. The route table needs the directory entry ahead of the banks-prefix entry. Tests should pin several things: the defaults when no parameter is given, that 2009 and current give different results where they differ, the 400 text for an unknown value, and that batch items use the chosen source.